When a statement fails with a printer error (say the built-in PDF printer cannot save a job), the user can choose Retry, Ignore, Leave or End in the error report. On Retry the statement should find the job the failed attempt kept and try again. On any other outcome that job should be dropped exactly once, and nothing should be left held. This also applies to an error skipped without a report. Choosing End should run the program's registered end steps, newest first, and then stop with exit code 0.

Today a RuntimeError carries only a number and a description. A failing statement has no way to say "keep this for a retry, drop it otherwise." Without that, a print job is either thrown away too early, and a retry has nothing to work on, or it leaks when the user ignores or leaves. I want the error itself to carry one undo step, given at the throw site with unlessRetried. It runs once the error is done with, unless the trap marks it through retrying(). The exception machinery copies the error, so the step has to sit in a shared object whose destructor runs it when the last copy goes. A flag on the error alone would fire per copy. A try/catch at each throw site cannot know what the user chose. The step must not throw, because it runs from a destructor.

Each attempt throws a fresh error with its own undo. When the trap retries, it calls retrying() on that error, so its step is skipped and the kept state carries over. Only the final attempt's error gives up the state. So with Retry, Retry, Leave I expect three attempts, two runs that find the kept state, and one undo. Ignore, Leave and an unknown choice such as 7 each give one attempt and one undo. Trap::ignoring and untrapped errors need no special handling, because the undo runs on destruction anyway. I still need to check that the Trap's Retry path calls retrying() before it loops.

End is a separate concern. It should run the platform's atProgramEnd steps in reverse order and exit with 0, and the std::exit(7) after the trapped body must never be reached. The test should pin down stderr as exactly "end step 2" then "end step 1". It should also pin down, per choice, the attempt count, the kept-on-retry count, a single undo, and that nothing stays kept at the end.